Recovery gives up on FAT volumes whose front is damaged. If sector 0 is not a boot sector, the volume is not recognised, even on FAT32, where a backup boot sector usually survives. If the first FAT is zeroed, unreadable or garbage, the table read from it is wrong, even when the second copy is intact. I want the engine to fall back to the surviving backup boot sector and to the sound FAT copy on its own. It should also tell the user plainly which fallback it took, so they know how far to trust what it recovers.

At present readdbr reads sector 0 into the caller's buffer and returns 0, or 1, 2 or 3 for open, sector-size and read failures. partitiontype goes from that. A damaged sector 0 therefore ends the attempt even when a FAT32 backup boot sector exists further in. getfat always reads sectorsperfat sectors from reservedsectors, which is the first copy. If that read fails the table is null, and if the copy is zeroed or garbage the engine trusts it anyway. The cause is the same in both functions: each knows only one location.

In the header, readdbr and partitiontype each take an optional std::uint64_t* backupsector that defaults to nullptr, so existing callers build unchanged. It gets the sector the boot sector actually came from, with 0 meaning sector 0. Callers such as the CLI's findvolumes need that value, because a backup sector at some offset still carries the volume label. That code path probably needs care so that it does not reclassify the source from sector 0.

For the FAT I could simply retry copy two whenever the full read fails. That misses the common case, where a zeroed first copy reads cleanly but is wrong. So I am adding a static fathead check on the head of the table. For FAT32, entry 0 masked to 28 bits must equal 0x0FFFFF00 | media, and entry 1 must be an end of chain once its clean-shutdown and error bits are forced on. FAT16 gets the 16-bit form of the same test. This needs the media byte, so DBRPARM gains a media field.

getfat then works in this order. If the first copy's head cannot be read, or fails the check, and the second copy's head passes, it uses the second. If copy one still cannot be read whole but copy two can, it also uses the second. It sets fatcopy and diskparm.fatstartsector in every case, so later per-sector reads go to the same copy. Each fallback appends a line to a new volumenotes list for the front end. volumenotes is never cleared in getfat, so whatever opens a volume probably has to reset it; that still needs a look.

I am also adding a fatless flag. It lets layouts rebuilt from directory contents report every entry below fatentries as free.

Tests should cover several cases. fathead should accept the expected head values and reject zeros, with dirty-shutdown flags allowed. A zeroed first copy should select copy two and leave a note. A sound first copy should keep fatcopy at 1 and leave volumenotes empty. A single-FAT volume should never switch. A corrupt sector 0 with a FAT32 backup should report a nonzero backup sector.